The app benchmark is awkward to run and some of its figures are misleading. It cannot run without a mode and a root folder, so getting every number means four separate invocations and a folder to clean up. The fresh library defaults to 1000 photos that are smaller than a real camera's. The "longest stall" printed for the idle window can carry over a stall from the start-up window. Several labels claim more than is measured: "tray icon shown", and CPU figures that don't say they cover the whole process.

The wanted outcome is a plain `app-bench` with no arguments that produces every figure honestly, each step isolated, with nothing left behind. Labels must say exactly what is measured. The scan should also report photos per CPU-minute.

Today `main` insists on at least a mode and a root and prints a usage line otherwise. Someone wanting the full picture has to call prepare-measured, start, prepare-fresh and scan by hand with a folder of their choosing. I want a bare invocation to do all four with the default counts in a temporary folder, then remove it. The folder name will include the process id so two runs cannot collide. The existing modes stay as they are for anyone who wants one step or other counts.

Running the steps in-process is not an option. Both `start` and `scan` build their own QApplication and end in `std::_Exit`, so neither returns to a caller. More importantly, start-up should be measured in a process that has not just built a hundred thousand photos' worth of library, because that warms allocations and state that a real launch would not have. So each step runs as a child. I re-launch the same binary, found through the /proc/self/exe link, with `std::system`. Before each child I print a "== app-bench …" header and flush, so the output interleaves in order. The steps are chained with short-circuit `||`, so the first failing step stops the rest. The folder is removed either way, and the exit code is 1 on any failure.

The stall tracker's `start()` resets the clock and the last tick but not `longest_` or `longestCpu_`. The second window, the 35 s that should catch one idle pump step, therefore reports the larger of that window and the start-up window. Both need resetting in `start()`. A test or check should confirm that a second `start()` reports only stalls seen after it.

The labels need tightening. The tray figure only records that the icon's visibility flag is set when `start()` returns, not whether a tray host draws it. I'll say so and call the yes/no "flag set". The model line becomes "model ready" and mentions that the pump is running. The idle CPU percentage comes from process CPU across all threads, so the text will say that. For the scan, average cores busy is process CPU too. Photos per CPU-minute is the efficiency figure that stays comparable across machines with different core counts, so I'll compute CPU minutes once and derive both numbers from it.

The fresh library changes with the generator: the photos become 12-megapixel. Scanning 1000 of those would take far too long for a default run, so both prepare-fresh and scan default to 200. The two defaults must stay equal, or scan waits for photos that were never written. The usage text changes to show that the mode and root are now optional, and the header comment gains a line for the no-argument form.

To verify, running with no arguments should print the four headed sections and exit 0. The temporary folder must be gone afterwards, and an induced failure in an early step should stop the later ones and give exit code 1. The stall reset should be checked as above. I should also make sure the new includes are present: cstdlib for `std::system`, filesystem, and unistd for `getpid`.